Filtering memos by search text is slower than it needs to be on large memo lists. Each memo is matched with a fresh case-sensitive substring search. A sub-memo in a wide search also re-checks its parent's text once for every sibling. The filter and the selection of shown memos should stay just as correct but do less repeated work per keystroke.

Today `filter` calls `isShownBySearch` for every memo and every sub-memo. It passes the parent memo along so that a wide search can match on the parent's text. Each call runs `QString::contains` from scratch, so the parent's content is searched again for each of its sub-memos. `selection()` does the same for top-level memos. The search text is the same for the whole pass, so I want a small search object built once from the text and the wide flag. It holds a `QStringMatcher`, so its skip table is built once per search text and not once per memo. The memo's own match is computed once in the loop and handed to the sub-memo check, so the parent is never searched twice.

The pane's tree walk has to move to the same object, since the old free function goes away. The semantics must not shift. Matching stays case-sensitive, and in a wide search a sub-memo is shown when its own text or its memo's text matches. An empty search text still returns early in `filter`. In `selection()` the empty check comes before any use of the matcher. Tests should pin down case sensitivity, wide versus narrow search for sub-memos, and a parent shown only because a sub-memo matches.